When a post is replaced by New, Open or a restored draft, the draft kept of the outgoing post can be saved under the wrong file name. Open, for example, already treats the newly chosen file as current before the old post is kept. Undo has a similar problem: undoing the replacement brings back the old text but leaves the new file current, so a later Save writes one post over another post's file. The current file, with its encoding, cut-file note and long-post notice, should always match the text in the editor, through every command and through undo and redo.

Today the post's file is spread over five members: m_currentFileName, m_encoding, m_cutFile, m_cutFileCharacters and m_toldLong. Several commands change them before they know whether they will succeed, and then put them back. OPEN writes the dialog's answer into m_currentFileName before it reads the file and restores it on failure. SAVE and SAVEAS work the same way through chooseSaveFile, and writePost puts previousFileName back when a question is refused or the write fails. OPEN also calls startPost with the new encoding and fills in the cut file before it emits postLeaving. So whatever listens to postLeaving, probably the draft keeper, sees the old text paired with the new file. That is the wrong-name draft.

The undo problem comes from the same place. Replacing the text is one undo step in the editor, but the file state sits outside it. Undoing an Open restores the old text while m_currentFileName still names the opened file, and Save then overwrites that file.

I will gather the file state into one value, CurrentFile, and give it a single setter, setCurrentFile, which also emits titleChanged, so the title and the file can no longer drift apart. The commands build the next value locally and commit it only once the work is done. chooseSaveFile returns the path instead of storing it, and writePost takes the path. With nothing to roll back, the previousFileName juggling goes away. For the three commands that replace the post I want one helper, replacePost, with a fixed order: emit postLeaving while the old file is still current, put the text in, attach an undo item to the editor's last change that carries the before and after CurrentFile, commit the next file, then emit postStarted. I could instead keep an undo stack of files inside PostFiles, but it would have to stay in step with the document's own stack. Riding on the editor's undo step means undo and redo of the text bring the file along for free. The step belongs to the document, which may outlive PostFiles, so it holds a QPointer and does nothing once PostFiles is gone. I still need to check that PostEditor offers something like attachToLastChange that ties an item to the setText step, and add it if it does not.

adoptFile becomes restorePost, which takes the text and the file name, so a restored draft goes through the same path and is one undo step. EXIT leaves PostFiles. postLeaving now only means "the post is about to be replaced", so keeping the post on exit has to move to whatever handles the exit action and the close box, probably the main form. That still needs a look. The header comment and the signal docs change to match.

There are some edge cases. A failed Open or a refused or failed Save must leave the file and the title untouched, and with nothing committed early that now holds by construction. In writePost, saving over the cut file must clear both cutFile and cutFileCharacters. The long-post notice should be decided before the commit, stored in toldLong, and shown after postSaved, so it appears at most once per file state. Undo and redo of that state now bring toldLong back as well.

Tests should check four things. For New, Open, restore, exit and the close box, the kept draft must carry the post's own file name. An untouched next post must not be kept, while a changed one must become a draft of its own. After undoing an Open, both CurrentFileName and the title must return to the previous file, and Save must write there. Open and Save of over-long or cut files must still produce their messages in the same order.